Reading part of a cached block always copies the bytes into the caller's buffer while the cache lock is held. A reader that wants large blocks has to hold the lock for the whole copy, and has no way to learn where the bytes sit in its own mapping so it can copy them later. I want a reader to be able to find a cached block's bytes, release the lock, copy them, and then reliably tell whether the store changed in between. It also needs to know which locations stay put while the TOC is open. Existing read behaviour must not change.

Today `KDRCFile_ReadBlockPart` does everything in one pass. It validates the block, offset and count, finds the segment, resolves its address through `SegmentAddress`, and copies `min(length - offset, count)` bytes when `length > offset`. It then stores the length and updates the page access time. Nothing in it hands the address back. Separately, `KDRCX_NoteStoreChange` bumps `pShared->changes` with a plain read and write, skipping 0 on wrap. Nothing lets a reader outside the lock read that counter with any ordering guarantee.

The need is a seqlock-style read. Under the lock, the reader learns the address and reads the change count. It unlocks, copies, and reads the count again. If the count is unchanged, the segment was not handed to another block in the meantime. That only works if two things hold. First, the count must be published before the change it announces. Second, the reader's final count read must not be reordered ahead of its copy. So I make the counter accesses atomic through `std::atomic_ref<uint32_t>` on the shared field. The writer does a relaxed load and store and then a release fence, so the new count is ordered before whatever store change follows the call. A new `KDRCIF_ChangeCount` issues an acquire fence and then an acquire load, which orders the reader's copy before the count it compares. Keeping 0 out of the counter is useful here: 0 can mean "this owner does not count changes, so no lock-free copy is allowed." `KDRCIF_ChangeCount` also returns 0 for a null TOC or a missing `pShared`. Whether every path that reuses a segment calls `KDRCX_NoteStoreChange` before reusing it still needs a look.

I could add a second function that duplicates the validation. Instead, I move the whole body into `KDRCFile_LocateBlockPart` and turn `KDRCFile_ReadBlockPart` into a thin caller that copies from the returned pointer. That way the checks, the length errors and the access-time update stay in one place. `ReadBlockPart` keeps its own null check on `buffer`, and it copies only when the pointer is non-null and `*pLength > offset`. This matches the old condition, and it also covers the not-cached case, where the pointer stays null.

Not every address can be used after the unlock. A segment numbered below `pShared->segments` lives in the segment file, which stays mapped whole while the TOC is open. Anything above that is reached through an extent's window, which a later lookup may move. So `*pStable` is set to 1 only for the former. Callers that copy without the lock must refuse unstable addresses.

On edge cases, I clear `*ppData` and `*pStable` right after the `ppData` null check, so any later early return, including one for a bad length pointer or an uncached block, leaves them meaning "nothing to use." `*ppData` is assigned before the access-time update. If that update fails, the caller gets an error code and `ReadBlockPart` copies nothing. The header also needs declarations for the locate functions and `KDRCIF_ChangeCount`, plus an interface-level `KDRCIF_LocateBlockPart` that does the same checks, trace and counts as the reading variant. The header comments must spell out the rule for copying without the lock.

Tests should confirm that `ReadBlockPart` still returns the same bytes and lengths, copies nothing when the offset equals the length, and leaves the buffer untouched for an uncached block. For the locate function, they should check a null pointer and a 0 stable flag when the block is not cached, 1 for a block in the segment file, and 0 for one held in an extent. For the counter, they should check that each store change raises it, that it never reads 0 after a wrap, and that it reads 0 without a shared record.